Loading a settings file gets very slow when the file is hostile or badly generated. With thousands of distinct section headers, or one section that repeats the same keys thousands of times, parsing takes time quadratic in the input. Such files should load in roughly linear time, and the current meaning must not change: headers that differ only in letter case name the same section, and a repeated key keeps its first value.

Right now `parseIni` does two linear scans inside its main loop. At every section header it walks all of `sections` and compares names with `sameName` to find an existing section to merge into. At every key line it walks all of `current->keys` to check whether the key was already seen, and skips it if so. Each scan grows with the input, so ten thousand headers, or ten thousand repeats of `Elevation=` and `SNR=` under one header, cost quadratic work.

For sections I plan to keep an `unordered_map` from a case-folded name to the section's index in `sections`. I fold ASCII A–Z to lower case, which should match what `sameName` treats as equal. I still need to check that `sameName` folds the same way and nothing more. The map stores indexes, not pointers, because `push_back` can move the vector. I take `current` from `sections[entry->second]` after any insert, so it never points into freed storage. The first spelling of a name is still the one stored in `IniSection::name`. For keys I do not want a second map for each section, so I append every pair and let lookups take the first match. That keeps "first value wins" only if every reader of `keys` stops at the first match. Those readers probably do, but I need to confirm it before relying on it. Memory then grows with duplicate keys, but only linearly.

A test should load one section with an `Active` key and ten thousand alternating `Elevation` and `SNR` repeats. It should check that the first values, 33 and 0, are the ones applied. The existing many-sections test should keep passing.